Setup still calls the old token-sending helper and the agent-platform file writer. The service API now has a single send path that keeps the token on API routes and takes the body before the timeout. Setup needs to use that path when it reads the rule list. The setup-complete marker should be written atomically with the common file helper, so a crash cannot leave a partial marker.

Today `complete` writes the setup-complete marker with `base::write_in_place(setup_complete_path(), "1", false)`. That helper probably comes from `base/agent_platform/normalize.h`, and the meaning of the third argument is unclear. The marker is the thing later runs read to decide whether setup finished, so I'd rather write it through `common::write_file_atomic` from `common/fs.h`. That gives either no file or a whole file. Once this is the only use, the normalize include can go; I still need to confirm nothing else in the file relies on it. `rules_missing_from_service` calls `base::send_with_token` with the timeout as its fourth argument. That function is being replaced by `send_to_service`, which takes an optional JSON body and then the timeout, sets Content-Type only when a body is present, and sends any path other than `/health` or `/api/...` to `/api/invalid-path`.

For the GET I pass `std::nullopt` as the body and keep the existing `base::Millis(10000)`, so the request and its timeout stay the same. `/api/rules` passes the path guard unchanged. The e2e test's POST moves to the new argument order, with the body before `base::Millis(5000)`. Tests should pin the path rewriting and Content-Type only with a body. Setup's e2e run should still find the default rule.